Some target file systems cannot hold non-ASCII names. The copier does not know this yet. It tries to write a file like "café.txt", fails, and may report the same failure again on later runs. It should find out that a target takes only ASCII names, skip those names with the same "目标文件系统不接受此文件名" line it already uses for Windows-name refusals, and count them as skipped.

A second problem affects every file that is skipped permanently: the refused name, or the target symlink it will not overwrite. Each should be reported once per version of the file, not again on every run that looks at it while the stamp's margin still covers it. Repeated noise in the log hides the lines that matter.

Today nameRefusal turns an entry away for only two reasons: a case twin on a case-insensitive target, or a name that breaks Windows rules when targetClock.windowsNames is set. The trait comes from a probe. The Posix and portable file systems each try to create ".twinfold-probe?.tmp" and record whether the attempt was refused. Nothing tests whether the target accepts non-ASCII names. On such a target the copy fails outright instead of being refused calmly. I will add a second trait, asciiNamesOnly. I will probe it the same way, with a name that contains "é", and factor the create-then-remove step into a small helper in each file system so both probes share it. An isAscii check on the entry name then joins the Windows-name condition in nameRefusal, so both cases return the same refusal line.

The repetition has its own cause. The refusal path in copyFileEntry and the KeepLink case both call log directly. Files near the stored stamp are looked at again on later runs because of the margin, so a file that will never copy is reported on each of those runs. The code already has an OnceNotices object, reached through the notices pointer. I will add a sayOnce helper. It builds a key from the line text, the path, the modification time in microseconds and the size, and logs only when notices->first(key) reports that the key is new. Including the time and size means an edited file is reported again, which is the right behaviour for a new version. If notices is null, sayOnce logs every time, so callers that have no notices keep the old behaviour.

Directories go through the same helper, with 0 for time and size. They are already limited to the run where their parent changed, and sayOnce now also keeps a refusal for the same directory path from repeating when a later parent change triggers it again. The report.skipped counter still rises on every file skip. Only the log line is deduplicated. sayOnce must be declared in the header. The clock traits struct probably needs an asciiNamesOnly field next to windowsNames, and I need to check that it defaults to false on paths where traits are not learned.

Tests should show three things. On a target that takes only ASCII names, a non-ASCII file is skipped and counted. The line for it appears on the first run and not on an immediate second run. After the file's mtime or size changes, the line appears again. The shared SyncPair helper and indentedLines will let the existing test suites reuse this setup, and the new RemoteMount helper will let the tests run against real file systems such as fat32 and exfat.